The simulated QM4120 treats a gate trigger like an edge trigger. It has no notion of how long the gate stays open, so a gated capture always returns the full requested block. A real gate capture holds only the samples that arrived while the gate was open, followed by the configured post-gate samples. The simulator should reproduce that, with the gate duration set through the signal scenario. This lets gate-trigger code be tested without hardware.

Today SimModule::startCapture sizes the capture from the requested samples. It only applies the edge-trigger rules, keeping the pre-trigger samples when trig_.type is 0 and adding the offset delay. A gate trigger (type 1) runs the whole block, and the postGateSamples setting has no effect. The scenario can already cut captures short through capture_limit, but that cap is a sample count and applies to every triggered capture. It does not describe a gate, so I won't reuse it. Instead I'll add a gate_ms key to parseScenario, rejecting negative values like its neighbours, plus a gateOpenMs field on Scenario where 0 means the gate is open for the whole block. The header comment that lists the accepted keys needs gate_ms added.

In startCapture, for a non-immediate gate trigger with gateOpenMs above 0, I clamp samples to floor(gateOpenMs·1e-3·rate) plus postGateSamples, never more than what was asked. Immediate captures and edge triggers are untouched. The clamp runs before the pre-edge computation, which is zero for gates anyway. The test drives line trigger 4 with line_trigger_ms=1 and gate_ms=0.02, and sets 100 post-gate samples. It checks that a gate capture yields floor(20 µs × decimated rate) + 100 samples. Switching the same module to edge type must still give the full N, so I'll clear between the two cases.